When I move the keyboard mark along my hand after some cards have been played from the middle of it, a card put back into the fan can slip under a neighbour or over the wrong one. The fan gets out of order and hides the wrong strips. Each visible card should keep its proper place in the left-to-right overlap.

Today `HandKeys::restack` looks for the sprite among slots 1 to 12 of hand 1 and stacks it under the sprite in the next slot, `k + 1`. That neighbour may be a card already played. Such a card lies parked and hidden at its place. It may also have been raised while travelling to the trick, so it can sit anywhere in the z-order. Stacking under it can put the marked card above its visible right neighbour. Also, the card in slot 13 is never matched, so it is never restacked at all.

I will first find the sprite's slot across all 13 slots, and return if it is not in the hand. Then I walk rightwards to the nearest sprite that is visible and still in hand (`m_inHand`), and stack under that one. If there is none, the card is now rightmost and simply gets raised. A test should play a few cards, then step the mark through the rest of the hand. At each step it checks that every visible card still owns its left strip.